When the side to move has exactly one legal reply in a game, the engine plays it without searching and reports a meaningless "cp 0", even when that reply walks into mate. GUIs and users then see a wrong evaluation. In a timed game a forced reply should still be played almost at once, but it should carry its true score, such as "mate -1". Other orders, like a fixed depth, should search it as ordered. Separately, every "info depth" line should also report seldepth and tbhits, as UCI front ends expect.

Today a single legal reply reached through a game move is played unsearched, so the reported score stays at "cp 0" and the line comes at depth 1. That is why the existing InfoLines row for "7k/8/5K2/8/8/8/8/R7 ... moves a1a8" expects "cp 0" and "h8h7" even under "go depth 9". The shortcut saves clock time but throws away the evaluation. I also need to change the info output to add "seldepth" after depth and "tbhits" before "pv", so the DepthLine regex has to accept "seldepth \d+" and "tbhits \d+" in exactly those places. Otherwise every line-completeness check breaks.

Rather than dropping the shortcut, which would spend a full time slice on a move with no alternative, I want a forced reply in a timed game to get only a short, shallow search that is deep enough to find a nearby mate. Then I stop and play it. Orders with an explicit depth have no clock to protect, so they search to the depth asked. The old king-and-rook position is a poor witness, because its true score is a win for White, a mate too far off for a short search to show. I am swapping it for "2r3k1/5ppp/... moves d2d8", where Black's only move c8d8 is followed by mate. The expected line is then "mate -1" with best move "c8d8" under "go wtime 60000 btime 60000".

The row's last field changes from 1 to 5, which matches the companion search test that bounds the forced search at depth 5 or less. I should still check exactly how the InfoLines loop uses that field. The search test should pin down four things: the move comes well inside the time slice, the score equals 2 - MateScore, the depth stays shallow, and a plain depth-9 search of the same position still reaches depth 9.